The simulator's tests cannot check that it serves an existing serial device passed with --device. They also cannot check that it waits for an unplugged device without spinning the CPU. Test helpers are needed that can take over a pseudo-terminal's master side and measure a process's CPU use. Then both behaviours can be pinned down.

Right now LineMaster only gets a descriptor by opening a path with open(path, baud). In the new test the near end of the pseudo-terminal comes from posix_openpt, and the simulator opens the far end by its ptsname as its --device. Reopening the master by path isn't possible, so I'm adding adopt(fd). It calls close() first so any descriptor already held is released, then takes ownership of fd_. After that, closing the master stands in for unplugging the adapter. SimProcess also has to expose pid() so the test can look at the running simulator.

For the "waits calmly" check I'm adding cpuTicks(pid), which reads /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I split after the last ')'. Counting from state as field 3, I add utime (field 14) and stime (field 15). If there is no ')', for example because the file is empty once the process is gone, it returns -1. The test reads ticks across a 1.5 s idle window and expects less than a fifth of a second of CPU. It also expects "went away" on stderr and a clean SIGTERM exit.